When balloon tips are on, resting the mouse over the items of the lists and the grid does not show the control's balloon. The grid instead shows the cell's own text, and the lists show nothing useful. The balloon appears only on the frame or the scroll bars. Users who rely on balloon help expect it wherever they point within these controls. When balloons are switched off, the grid's cells should show their own text again.

Right now createballoon only calls setToolTip on the control with the HTML balloon text. That works for plain widgets. A list or grid is a QAbstractScrollArea, though, and its items are painted in a viewport child widget. QEvent::ToolTip goes to the viewport, and the item view answers it from the item's own tooltip data. In the grid that data is the cell text, so it displaces the balloon, and the control's tooltip property never gets a chance.

I'll add a small event filter object, parented to the scroll area, on the viewport. On a ToolTip event, if the control's tooltip is non-empty, it calls QToolTip::showText at the help event's global position with the control's tooltip and eats the event. If the tooltip is empty, it passes the event through. This means turning balloons off, which probably clears the tooltips, brings back the cells' own text with no extra bookkeeping. I considered overriding viewportEvent in each view, but that would mean subclassing every list and the grid. A filter installed from createballoon covers them all in one place. createballoon may run again when balloons are toggled back on, so I'll mark the control with a dynamic property and install the filter only once. Otherwise filters would pile up.

The test should send a QHelpEvent to each view's viewport at the first item and expect the visible tooltip text to equal the control's toolTip. This applies to FGrid, Dir1 and File1. After mnuoff is triggered, the grid should show its cell text again.